The nomenclature and interest-rate panel tests build their own database holding only four hand-picked tables and wire it in as the app's connection by hand. Any table a panel newly touches breaks them. The tests should run against a database with the program's full schema, already serving as the main connection.

Right now PanelTest::SetUp creates ACTIVIDADES, ACTRUBRO, ACTSRUBRO and IBTASAS one by one from schema::table into a zqtest::TestDb. It then assigns that database to app().db, and TearDown resets app().db to an empty Database. The table list is a guess at what the panels need. It silently goes stale when a panel or a procedure it calls reads another table. The manual assignment is also a piece of setup every such fixture has to repeat.

I'll switch the shared header's member to reftest::RefDb, which probably creates the program's whole schema and installs itself as the main connection. That lets me drop the table loop, the schema/tables.h include and both app().db assignments. I still need to check that RefDb really does attach and detach the connection itself, and that its teardown order fits with TempDb::closeAndDelete and the procedure unregistration. The existing panel tests should pass unchanged, because rows are still inserted through db.